Deciding whether a missing file is "not found" or a "bad path" works out the file's folder differently from the rest of the file code. That code splits paths with its own copies of the same rule. One shared folder rule is wanted, so the error message agrees with the folder the file operations actually use.

Today `reportFileError` turns ENOENT into `FileErrorCause::BadPath` when `QFileInfo(QFileInfo(path).absolutePath()).isDir()` is false. Meanwhile the shell and profile code each split paths on their own: AtomicFile keeps private `folderOf`/`nameOf`, the settings code cuts at `rfind('/')`, and shortcuts append "/..." by hand. I am gathering these into one place, a `Files.h` with `folderOf`, `joinPath` and `isFolder`, which also takes over whole-file reading. So this file swaps its `WholeFile.h` include, and I still need to check whether anything else here needs the old header.

Here I encode the path with `QFile::encodeName` and ask `shell::isFolder(shell::folderOf(...))`. That way the bytes and the folder rule match what the shell layer opened. The alternative is to keep Qt's absolute-path logic, but it could disagree with the shell layer on encoding or on a bare name. Edge cases to settle are these: a bare name whose folder becomes "." (the current directory), a file at the root whose folder is "/", and a folder that is a symlink, where `isFolder` probably follows the link. Tests should show that ENOENT with an existing folder stays NotFound, that a vanished folder gives BadPath, and that a bare relative name is judged against ".".